The property-list file code refers to the I/O reader and replacing writer through a bare `vireo::io` namespace. Those classes are now meant to be reached under the project's `mirabo` namespace. TPropList's Read and Write must use the qualified names so they build and behave as before.

Today, `TPropList::Write` opens its output with `vireo::io::ReplacingWriter` and `TPropList::Read` opens its input with `vireo::io::Reader`. Both names are written without a `mirabo::` qualifier. The I/O classes probably now live under `mirabo::vireo::io`, so these references need the full name. Otherwise they will probably stop resolving. `TDeskTop::Read` and `TDeskTop::Write` in another file get the same qualification, which keeps the two file formats consistent.

I'm writing out `mirabo::vireo::io::` at each use rather than adding a using-directive or a namespace alias. There are only two uses here, and the explicit form matches the desktop code. Nothing else in these functions changes: the header fields, the CRC, the `isOpen`, `write` and `read` checks, and the return values all stay the same. A round-trip test should pin this down: write a property list, read it back, and get the same entries. It should also confirm that reading a missing file still returns 0.